When the recent activity on the Real-Time tab or the Sites Blocked card has no rows to show, what the box says does not reliably match what the list is actually in. A failed load, a partial answer, an answer still being awaited, or activity held back while the pointer rests on the list can read as "no activity", and the two places do not say the same thing for the same state. Both places should give one honest message for each state. Separately, a domain made of one letter under hundreds of combining marks makes the places that draw domains report a Qt binding loop. That should stop too.

Today `ActivityListModel` exposes several separate facts: its row count, `waitingChanges`, `awaitingAnswer`, `loadFailed` and `partial`. Each box that shows a list probably works out its own empty-state text from some mix of these. In `apply`, the flags are cleared first (`setLoadFailed(false)`, `setAwaitingAnswer(false)`, then `partial_`), and only after that are the rows replaced. For a moment the list can therefore look as if it has no activity on its way to having rows. Two views that read the flags in different orders can also disagree.

I want the model to decide one state itself, with a fixed priority: rows, then changes waiting behind the hold, then loading, then failed, then partly loaded, then empty. It should recompute on `countChanged` and `waitingChangesChanged`, and whenever a flag actually changes. Inside `apply`, the recompute should be held until the rows and all the flags agree, so the state goes straight from what it was to what the answer says. The QML for both boxes then reads that one state. I still need to check each box's bindings so that neither keeps its own flag logic. Putting waiting above loading matters: when a new device is asked for while a site is waiting, the user should still be told that activity is waiting, not that it is loading.

The tests should produce each state through the service's real answers rather than by setting flags. So I am building on `SessionTest` with two small helpers. One holds an answer back until the test releases it, so the loading state can be read. It is released in `TearDown` and in its destructor, with a wait cap of 60 seconds so the service thread never hangs. The other lets the test change what a path answers between polls. Holding the list comes from moving the pointer onto the box and asserting `rowsHeld`. A site is then made to wait by advancing the loop 2 seconds for the next poll.

The cases are run against both places. No device gives "Link a device to see activity". A held first answer gives "Loading...". No logs gives each list's own words ("No recent activity", "No sites blocked"). A 500 gives "Activity could not be loaded". A waiting site gives "New activity waits to be shown", including after the 15-second child check adds a second device whose logs are held. The partial case runs only on Sites Blocked: one device returns a site the filter allowed and the other fails, which should give "Some activity could not be loaded". The recent list takes every entry that comes, so a partial answer is never empty there. The test reads the box's text items in order, skips `SymbolIcon` glyphs, and compares the first one.

For the stacked marks, the domain is "e" followed by 300 combining acute accents. I am turning `DomainRowTest` into a fixture with a `show` helper so a new `StackedMarksTest` can reuse it. The test covers the recent row, allowed and blocked texts on Real-Time, a visited row and the permanent allowed list on Sites Allowed, at 390 and 1024 wide. It then resizes by 37 pixels, because the rows may be remade. It collects Qt warnings for "Binding loop" and checks that the tail of the domain is still drawn. To do this, the dashboard test's private warning collector becomes a shared `platform::QtWarningCapture`, and the dashboard test switches to it.

Moving `stopAllTimers` into `TearDown` also fixes a gap: before, it sat at the end of the test body and was skipped whenever an assertion returned early.